Pressing Shift+Insert in the multi-line text box should paste from the same clipboard the rest of the program reads from. Today it goes through Qt's own clipboard reader. When another application owns the clipboard but never answers, that reader can hang the editor for up to 15 seconds. Shift+Insert should return promptly. It should paste the program clipboard's text with its CR LF line breaks, and leave the selection alone when there is nothing to paste.

The text box lets Qt handle Shift+Insert, so the paste reaches the system clipboard through Qt's reader. The program already has a clipboard layer, forms::Clipboard, with GetText and SetText, that waits only a bounded time on the owner. The context menu's Paste entry has the same problem, because Qt asks whether anything can be pasted before it enables the entry. I intend to send both through forms::Clipboard rather than leave any way to paste that reads through Qt. The other route, subclassing the mime-data reading Qt does, would still let Qt make its own request. The deaf-owner test checks that only one request is ever made.

Two edge cases matter. An empty clipboard must change nothing: the text stays the same and the selected "bc" stays selected, the same as Qt's own paste of nothing. Pasted text carries CR LF breaks, and after insertion Length() must still match Measure of Text(), so line breaks are counted the way the box counts them. The unit test first sets an empty clipboard through forms::Clipboard::SetText and presses Shift+Insert, checking text and selection. It then sets "x\r\ny" over the selection in "abcd" and expects "ax\r\nyd". The keyboard handler and the context-menu code in the text box still need a look to put the new route in place.